The MFC-style GDI wrappers carry accessors that nothing in the product calls: the generic object query on CGdiObject and the log-font getter on CFont. Only the tests reach them. Trim the wrapper surface down to what is really used, so there is less code to maintain and test.

CGdiObject::GetObject forwards to ::GetObjectW when m_hObject is set and returns 0 otherwise. CFont::GetLogFont is a thin call to it with sizeof(LOGFONTW). Both seem to be exercised only by the wrapper tests. The one real caller I know of is CBitmap::GetBitmap, which is used. The same trimming applies to CDC's overloads and getters: the POINT-taking origin setters, the window and viewport origin getters, the text colour and mode getters, the background colour setter, the pointer-and-count text overloads, the text extent and metrics calls, SetPixel, and the LPCRECT FillSolidRect.

Rather than keep GetObject as a protected helper for a single user, I fold its null-handle check into GetBitmap directly, so GetBitmap still returns 0 for an empty bitmap. FillSolidRect, TextOut and DrawText likewise take in the bodies of the overloads they used to delegate to. The tests then have to change. The LOGFONTW round-trip checks and the GetTextExtent assertion go away. The origin checks read the old value back through SetWindowOrg/SetViewportOrg(0, 0). Pixels are set with ::SetPixel, and the image size is compared through Width and Height. Any other callers of these members still need a look.